Ctrl+Z and Ctrl+Y do not reliably reach the Edit menu's Undo and Redo while the focus is in one of the number boxes of the set-up frames: filters, detrending, IAGC and static correction. Each of these frames opens with the focus in such a box, and the box's own text undo claims the shortcut instead. The processing step the user means to undo stays applied. Ctrl+Z should undo the last processing step, and Ctrl+Y redo it, whichever box has the focus. Whatever the user typed in the box should stay as it is.

Each set-up frame (the ones opened with cmdSetFilters, cmdSetDetrending, cmdSetIagc and cmdSetStaticCorrection) puts the focus on a QLineEdit such as TxtLPFilter, txtDetrendingDegree, txtTimeWindow or txtDatum. A QLineEdit handles Ctrl+Z and Ctrl+Y as its own text undo and redo. It overrides the shortcut, so the keystroke is probably taken by the box before the window's Undo action sees it. As a result the processing step stays applied, and the box's text may be rolled back instead. The fix probably belongs in the window code: the Edit menu's Undo and Redo must win over a focused line edit. Other files need a look to see how the actions are wired up.

I want to pin this down first with a fixture test that covers all four frames in a loop, so none of them is missed. The loop is traced per box by objectName. For each frame the test applies IAGC with applyIagc(150) and checks that currentStep is 1. It then clicks the frame button and clicks into the box, asserts that the box has focus, selects all and types "12". Ctrl+Z in the box must bring currentStep back to 0 and show the "Reload original data" message. The box must still read "12", which proves the box's own undo did not run. Ctrl+Y must bring the step back to 1, and a second Ctrl+Z must undo it again, so redo is covered from the same box.

The window has to be active for the shortcuts to fire at all, so the test calls activateWindow and waits for it. The captured dialogs are cleared just before the keystroke so that only the undo's message counts. IAGC is reapplied at the start of each pass, so every frame starts from step 1.